Two test fixtures each carry their own copy of the same loop that reads FIRMA.ADR and decodes it, record by record, into (number, name) pairs. The copies can drift apart. The address-file tests should read the file's contents through one shared helper, and their results should stay as they are.

In this fixture, Saetze() reads FIRMA.ADR with Lesen. It walks the data in steps of kDienstgebersatzGroesse for as long as a whole record still fits, decodes each record with DienstgebersatzDekodieren, and collects AdressNummer and Name in file order. A trailing partial record is skipped. The data-layer fixture's Inhalt() does the same thing line for line. I want one test helper, testing::AdressdateiInhalt, in data/adressdatei_inhalt.h, that takes the file name and returns the same list of pairs. Both fixtures will then just forward to it.

I am not moving this into a shared base class, because the two fixtures sit in different layers (shell versus data) and have different bases. A free helper works for both. The helper has to keep the exact loop bound, so that a truncated tail is still ignored, and it has to keep file order. This fixture may no longer need its own decoding include, which is worth a check. The existing tests that compare against Liste should keep passing unchanged, and that is what confirms the behaviour stayed the same.